Splitting a "/"-separated path into its components is done twice: once for opening a path without following links, and again, by its own loop, for finding a path's last normal component. The two could drift apart. I want one shared way to split paths so both agree on which pieces count.

Today this file has its own path_components. It walks the string on '/' and drops empty pieces and ".". open_without_links uses it. In the utility file, last_path_component repeats the same loop, but it keeps only the last piece and returns nothing if that piece is "..". If either copy changes, for example in how "." or repeated slashes are handled, the two would disagree about the same path.

I am moving path_components into the utility module and declaring it in that header, next to last_path_component, with a comment. Then last_path_component is built on top of it and returns nothing when the list is empty or ends in "..". This file drops its local copy and uses the shared one. It probably needs a look to confirm the header is already included here. Tests should cover "a/b/", "a/.", "/", "", "." and a trailing "..". They should also check that open_without_links still gets the same components for "//a/./b".